Links that other programs hand us go nowhere today. An MPRIS client's OpenUri request is ignored. A desktop or shell asking the app to open a link has no way to do it. Starting the app a second time with URLs on the command line opens nothing in the copy that is already running. Links passed at first launch are also dropped. Each of these should reach the running app, navigate to the link, and bring its window forward when asked, so the app behaves like a normal desktop citizen.

At the moment `launch()` builds the MPRIS service and connects only its quit request to `QVDesktopApplication::terminate`. It then registers the service on the session bus and builds the interface. Nothing listens for `openUriRequested`. There is also no service of our own on the bus that a second start or a desktop could call to hand over links or ask for the window.

All of these sources should go through one place, the shared `QVNavigationController`, and use its `handleURLLoad`. That way path checks and routing happen in one spot and are not repeated per source. I'll connect MPRIS `openUriRequested` to it. I'll also create a scripting service, held by the launcher next to `_mpris`, and register it on the session bus. Its open request goes to the same slot, and its activate request shows the current window through `QVWindowService`.

URLs given on the first start arrive before the app loop runs. For those I'll add `openURLs`, which posts each URL with `postURLLoad` rather than loading it right away, since the page may not exist yet. The main entry point claims single-instance ownership before launching. A secondary instance hands its URLs over and exits, and the primary calls `openURLs` after `launch()`. The controller's setters for the location window and playing pages live in the interface builder, so they probably only get wired once `build()` runs. A test should pin down that an odd or hostile path reaches the router unchanged and that a page script cannot leave the service.